The messages and help texts of the command-line import (and the other commands built the same way) do not reliably reach translators, or come back translated at run time. The translation tools should collect every one of these strings under the context the program looks them up by. That way a translated build shows them in the user's language instead of silently falling back to English.

Today the file defines its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("ImportCommand", text)`, and `ImportCommand` calls it for the option description, the "FILE" value name, the lock message and the "nothing to add" line. The runtime context is fixed as "ImportCommand", but the extraction tool reads calls, not definitions. It sees bare `tr()` calls inside a class without `Q_OBJECT`. It probably attributes them to that class, possibly qualified with the `tallyvault::cli` namespace, and may warn about the missing macro. So the context written to the translation files likely does not match the one the program asks for, and the translations never apply.

Writing out `QCoreApplication::translate("ImportCommand", …)` at every call would fix it but is noisy. Instead I declare a small struct with `Q_DECLARE_TR_FUNCTIONS(ImportCommand)` and call `Texts::tr`. This is the documented form for code outside QObject, and the extraction tool reads the macro's argument as the context. Keeping the name "ImportCommand" means the runtime lookup context stays as it is. The `%1` strings elsewhere keep calling `.arg` on the result. The macro comes from QCoreApplication, which this file probably already includes since it used `translate`. The same change belongs in the other commands and in the archive code, which share the pattern, and in the new-entry code, whose refusals are plain string literals never passed to a translator. A check should run the extraction and confirm these strings land under "ImportCommand", or install a translator for that context and see the help text change.